The main-window tests now race the window. Typing into the quick-search field no longer filters the list at once, and a long year is counted in the background. Checks therefore run before the list has caught up. The tests need a reliable way to wait until the list has settled, including right after the window starts.

The main window now defers quick-search text through a zero-interval single-shot timer. The model counts rows beside the window, and while it does, the list shows only its first page. The window reports this state through listBusy() and emits listIdle() once the pending search has been applied and counting is over. The shared fixture still starts the window, shows it and waits only for exposure. So the first check can see a list that has not been counted yet, and every keyClicks into the search field is followed by an immediate check that would read stale data.

I'll add a small helper to the fixture, waitForList. It returns at once if nothing is busy. Otherwise it runs a local QEventLoop until listIdle fires, and then reports whether the window really is idle. A fixed qWait would be flaky, so I won't use one. A 60-second single-shot timer only stops a test that would otherwise hang; it does not pace the tests. start() verifies the wait after exposure. The test files call it after each typed search and each re-read.